In the mountain object's panel, the "Update" button does not turn on or off with the presence of a height map. It should be greyed out until a height map is loaded and become clickable once one is. This keeps users from running an update that has nothing to work on.

Today RefreshUpdateButton passes the hasBitmap flag to EnableCustButton for IDC_MOUTAIN_UPDATE. The comment I am adding says what goes wrong: "Update" is a plain push button, not a custom button, so the custom-button call probably never reaches it. Its enabled state then never follows whether a height map is loaded. The fix is to enable or disable the dialog item directly, with EnableWindow on GetDlgItem(hWnd, IDC_MOUTAIN_UPDATE). The alternative would be to make the resource a custom button, but that changes the dialog's look and its message handling just to fix an enable flag.

The tile modifier has the same mistake with IDC_TILE_UPDATE, so it gets the same change. The host emulation also has to be right about which Button-class controls are check boxes or radios, so that plain push buttons are told apart from them. A test should load the panel with no bitmap and check that Update is disabled. It should then supply a bitmap and check that Update is enabled. RefreshModeRows and its spinner rows stay as they are.